The updater reads values from the downloaded version manifest without first checking its signature, so any manifest that reaches the launcher is acted on. Untrusted manifests should be refused before any value is used. The caller should also learn whether a fetch failed in transfer, refusal or parsing, so it can report the cause.

Today fetchLatestVersionInfo downloads the manifest text, logs and returns the curl status on a transfer failure, and otherwise hands the text to the caller through rawText and feeds it straight to ini_parse_string. Nothing stands between download and use, and the caller only sees an int, so it cannot tell a network problem from a bad file. I want the trust check to run right after a successful transfer and before either use: a manifest that fails manifestIsTrusted returns 1 and never fills rawText or info. To keep the int return that callers already rely on, I record the reason in a file-level lastManifestFailure: Transfer on download failure, Refused on trust failure, and Parse or None depending on what ini_parse_string returns.

The same effort extends to the archives. The application and launcher installers probably need to pass the signed SHA-256 from acceptedRelease into performToFileCurlAndExecute, so that a download that does not match is deleted before it is opened. Tests should check three cases. A refused manifest leaves both info and rawText untouched and records Refused. A transfer error records Transfer. A successful fetch resets the failure to None, while a malformed manifest that is trusted records Parse.